When the nightly auto-close shuts a branch's shift, the people still on that branch's shift crew should have their memberships ended with "shift_close", just as a manual close does. Otherwise stale crew rows stay open into the next day, and crew and timesheet records come out wrong.

The staff-time header now gives marksOn, crewJoin and crewCloseAll their own working bodies. Before, they did nothing until a feature installed them. crewCloseAll ends every open membership of a branch at one instant with "shift_close" and never fails, because failures are logged. The manual close route calls it; the new ShiftRoad test checks that path. The auto-close path needs the same guarantee. If the crew is left open after the automatic close, the next day inherits members who never rejoined. I want to reuse crewCloseAll and not write a separate update in the auto-close code, so both closes end the crew the same way. I still need to check that the auto-close calls it for each branch it closes.

The test seeds two open crew rows for the cashier and the manager, then runs the close at 23:55. The Z report is faked with a 200 reply carrying shift number 145. It asserts that the shift is closed and that both rows now carry left_source "shift_close" for that branch. Since crewCloseAll swallows its own failures, a crew error cannot block the fiscal close.